The tab frames learn that the board images changed through one-shot flags in the shared state, one per frame, that each frame clears once it has shown the new data. Every new view needs another flag, and if one frame clears or misses a flag another frame depends on, its timer stops early or never wakes. The definition tab also reads and could overwrite the address-row model's transfer mode and tick interval directly. Each tab should find out on its own whether the pit data changed since it last showed it. Transfer state should be readable but not writable from the view, and the tabs should share a common base.

Today the definition tab wakes Timer5 in WakeTimer5 only when the timer is inactive and m_rows.ReadMode or m_rows.WriteMode is set, or m_state.PitChangedForDefinition is true. Timer5Timer stops the timer when all three are false. The two mode fields also feed UpdateDefinitionButtons, and m_rows.Interval is used to start the timer in both transfer click handlers and to adjust it after each Tick. All of these are plain fields on the rows model, so nothing stops the frame from writing them, and the "changed" bit lives in SharedState under a name that belongs to this one consumer.

The weak point is the per-consumer flag. Someone outside this frame has to set it, and someone has to clear it after the rows are redisplayed. That only works if every writer of the pit image knows the full set of flags. The EEPROM tab is moving to comparing the image's revision against the revision it last showed. I want the same model here, so a change is seen by any number of viewers without coordination. I'd put that comparison in the rows model and give it a question like ImageChanged(), rather than keeping a shown-revision in the frame. The model already owns the refresh logic that Tick reports through result.refreshed, so it is the right place to record what it last displayed. Whether that record is updated inside Tick or in a separate show step still needs a look, because the stop condition depends on it.

For the transfer state, I'll turn ReadMode, WriteMode and Interval into read-only accessors on the model, so the model owns its transitions and the frame only observes them. RowState, Progress and ProgressMax are read the same way as before. The frame's constructor moves from QWidget to the shared tab base, like the other tabs. That means the header's base class and any virtuals the base expects still need checking. For example, the parameter tab gets a housekeeping tick and a reload, and I should check whether this frame needs the same.

The edge cases sit where waking and stopping meet. The stop test in Timer5Timer must be the exact negation of the wake test, or the timer either idles with an unshown image or spins forever. If ImageChanged() stays true because the model never marks the image as shown while idle, Timer5 never stops. If an image change arrives during a running transfer, the timer must keep going after the transfer ends until the rows catch up. The interval can change during a transfer, so the comparison against Timer5->interval() after Tick must use the accessor's current value.

Outside this file, AddressRows needs the accessors and the revision bookkeeping. SharedState loses PitChangedForDefinition, and whatever used to set it no longer should. Tests should pin down four things. A revision bump on the pit image wakes an idle Timer5. After the rows refresh with no transfer running, the next tick stops the timer. The read and write buttons are enabled only when online and the opposite transfer is not running. The timer follows the model's interval.